The art product installer accepts any archive whose entries pass the per-entry and total-size checks, then starts unzipping it. An archive a few kilobytes in size can still say it unpacks to hundreds of megabytes, and nothing checks whether the disk has room. The temporary folder or the catalog can fill up partway through, and the user gets a vague failure. The installer should refuse such archives before anything is written. The refusal should say plainly what the archive unpacks to and why that is too much, either against its own size or against the free space on the disk.

Today `install` makes the temporary folder, writes the archive into it as a zip and hands it to the unzip tool. `unpack` polls the folder every `kWatchIntervalMs` and compares what has appeared against `statedTotal(entries)`. `checkUnpacked` does a similar comparison afterwards. Between them they catch an archive that inflates to more than it claims. Nothing asks whether the claim itself is reasonable for the archive's size, or whether the claimed bytes fit on the disk. `ZipLimits::maxTotalBytes` caps the total at 512 MiB, but a tiny archive may still claim all of that. On a nearly full disk even a legitimate product can run out of room halfway, leaving the user with an unzip error rather than a reason.

So I want one check in `install`, right after the temporary folder exists and before the zip is written. The zip then costs nothing on disk when it is refused, and the error reads "the archive was refused" followed by the reason. The check has two parts. The first compares the stated unpacked size against an allowance derived from the archive's byte count. Parts files deflate to roughly a half or a fifth of their size, so a ratio of 100 leaves plenty of slack. Small archives get a floor of 16 MiB so they are never refused by the ratio alone. The result is capped at `maxTotalBytes`. This belongs on `ZipLimits` as `allowanceFor`, next to the other limits. Multiplying by the ratio could overflow for huge inputs, so I compare against `maxTotalBytes / ratio` first and clamp the divisor to at least 1.

The second part is disk space. The archive and its unpacked contents sit in the temporary folder at the same time, and the catalog then receives the parts files and thumbnails. I therefore require archive bytes plus unpacked bytes plus `kDiskReserveBytes` to be free on both the temporary folder's disk and the purchased catalog's disk. Checking each folder against the full amount is a little generous when they share a disk. It is simple, though, and it errs toward refusing. The catalog folder may not exist yet, so the free-space lookup walks up to the nearest existing ancestor, stopping at the root and after 64 steps. `QStorageInfo` can be invalid, and then I return -1 and let the install proceed rather than refuse on an unknown. The watchdog during unpacking still stands behind it.

Tests cannot shrink a real disk, so I add a static `freeBytesOf` hook that overrides the lookup when set. The test fixture's TearDown has to reset it. Messages format sizes through `QLocale::formattedDataSize` with one decimal, so users read "MiB" rather than raw byte counts.

The stated-size sum is now needed outside `unpack` and `checkUnpacked`, and it is plainly a property of the entries. I move it next to `listZipEntries` as `statedUnpackedBytes`, declare it in that header and use it in all three places.

Tests should pin down `allowanceFor` at the edges. Zero bytes and 100 KiB give the floor. 490 KiB gives exactly a hundred times its size. 5 MiB gives 500 MiB. 6 MiB and the qint64 maximum both clamp to 512 MiB without overflow. Install tests should probably cover three more cases: a `freeBytesOf` that reports too little free space refuses with the folder named, an over-ratio archive is refused before unzip runs, and an unknown free size does not block the install.